With the capillary exchange switched on, the soil model does not close its water balance. When the inactive root-zone store joins the saturated zone, or when the water table is too high for it, water appears or vanishes without being accounted for. Today the basin test only measures and prints the imbalance instead of failing on it. I want the balance per sub-basin and step to close to rounding, both with a capillary reach and with none (Rrueck 0). It must also hold while shrinking roots move capacity and water into the inactive zone. Until then, mass-balance results in those runs can't be trusted.

The basin-level test `CapillaryBranchBalanceIsMeasured` runs with Rrueck "0.4 0.7". It fills every inside cell's inactive zone with 30 mm of capacity at fraction 0.5, then runs 200 rain steps. For each sub-basin it computes input minus (storage change plus runoff), keeps the worst and the summed error, prints them with `printf` and records the worst with `RecordProperty`. Nothing is asserted. Its own comment gives the reason: the exchange moves water between the saturated zone and the soil without its own account. So the gap is a known and tolerated bug, and I want to turn it into an assertion.

The cell-level cause sits in the capillary exchange. When a saturated cell's inactive store joins the saturated zone, its water is added to the deficit SD instead of subtracted. The 10 mm store at 0.5 should lower SD by 5 mm, not raise it. With no reach, the code counts only the missing water (0.75 of 20 mm) when it should count the 5 mm present. A store deeper than the water table allows has to shrink, and the water in the capacity it gives up has to leave with it. An overflowing inactive store also has to stay at its capacity and pass the rest to SUZ. These fixes belong in the cell code and its tests. This file then needs a basin test that confirms them end to end.

Fixing the numbers alone would leave the initial state artificial. Forcing a uniform inactive store from outside says little about how the zone gets filled in a real run. What actually fills it is the daily land-use update moving root-zone capacity and water into the inactive zone when roots shrink. So I drive the test through the same rule, `phenology::AdjustRootZone`, on the cells' `availableSoilMoisture`, `soilStorage`, `inactiveFieldCapacity` and `inactiveSoilMoisture`. Every tenth step (s % 10 == 9) I shrink the "root_depth1" grid by 0.9. That exercises the transfer repeatedly while the exchange is running. I need the new `tables/phenology.h` include for this.

The transfer happens after one step's `after` is recorded and before the next step's input is taken. That means `SubbasinStorage` must count inactive-zone water, or the per-step check would charge the transfer to the model. I believe it already does, but I still need to check. I assert the balance per step with `ASSERT_NEAR`, using a relative tolerance of 1e-9 times (|after| + input + 1). The message names the step and sub-basin, so the first failure points at a place rather than a sum.

I loop over both "0.4 0.7" and "0 0" under `SCOPED_TRACE`. Rrueck 0 takes the branch where the whole store leaves for the saturated zone, and that branch had its own sign error. With a reach, I also expect some inactive capacity to remain at the end, so that the test cannot pass just because the zone stayed empty. With no reach the store is cleared whenever the exchange runs, so I skip that expectation there. `DeleteModule` has to run inside the loop for each model.

The land-use side has a related trap. The snow model lowers "root_depth1" to the permafrost thaw depth between days, and the next daily rescale must start from the depth the root zone stood for, not the lowered one. That is handled elsewhere, with its own test. Here I only change the grid myself, in step with `AdjustRootZone`, so the two stay consistent.